The scanner driver dialog shows each option's title as raw English text from the SANE backend, with no description at all. Operators work in Chinese. The dialog should show option titles in Chinese, taken from the SANE backends' own translations, and should show each option's description as well.

Right now, when the device enumerates its options, each DeviceOption gets its title from QString::fromUtf8 of the descriptor's title, falling back to its name. That is the untranslated English string, and the descriptor's desc text is never read. The SANE backends already ship a message catalogue with Chinese translations of these strings. Looking strings up in that catalogue makes more sense than keeping our own table, which would drift from the backends. I'll pass the title (or the name fallback) and d->desc through one lookup helper that returns a QString. That helper has to cope with a null desc. When a string has no translation, it should probably fall back to the original text.

The driver dialog then needs to use the new description, most likely as each editor's tooltip. A test on the SANE test backend should check the form labels for mode, resolution and the left edge ("扫描模式", "扫描分辨率", "左上角 X"). It should also check the mode editor's tooltip, so that both the title and the description paths are covered.